Row normalisation called from Python is slower and uses more memory than it needs to. It fills a temporary float buffer and then copies the whole result into a fresh float32 NumPy matrix. The wanted outcome is results written straight into the returned array, with the per-row squared norms summed several rows at a time, and values that stay bit for bit what they are today.

Right now normalise_fn runs normalise_block without the lock, gets back a std::vector<float>, and hands it to new_matrix. new_matrix allocates a NumPy float32 array and copies rows*cols floats into it. For large inputs that means an extra full-size allocation and a memcpy. I want a helper next to new_matrix that creates the float32 matrix with PyArray_SimpleNew and gives the caller its data pointer through an out parameter. It must call ensure_numpy first, as I expect the other constructors do. On failure it returns nullptr with *data left alone, so the binding checks for null and returns before releasing the lock.

The array is allocated while the GIL is still held. The kernel then writes into the buffer outside the lock, which works because nothing else holds that new object yet. On the kernel side, normalise_rows_into computes squared norms in groups of 64 through dots_and_squared_norms. normalise_with_square splits out the scaling step, so normalise_into keeps its behaviour: zero and NaN rows are copied unchanged. normalise_block probably needs an overload that takes an output pointer. Tests should compare the new output bit for bit with per-row normalise_into. They should cover zero rows, NaN rows, and row counts that are not multiples of 64, and check the shape and dtype of the returned array.